Right now the conversion engine asks the overwrite question by calling the front end synchronously, and it gets a presenter so it can show failures itself. The window, the batch tool and tests all end up depending on a modal call inside the engine. Overwrite questions and failures should instead reach the front end as events that it answers or acknowledges later. A front end that already knows the answer, such as a timing harness or the batch tool's overwrite setting, should be able to preset it. This timing harness has to keep working after that switch.

The harness's recorder observer overrides AskOverwrite to return TOverwriteAnswer::Yes, so every existing MP3 is overwritten without a prompt. TTimedConverter also passes the presenter into both the TEncodeJob and the TConversionDriver constructors. The driver is moving to an asynchronous protocol: it raises OverwriteAsked and FailureReported, then waits for AnswerOverwrite or AcknowledgeFailure. Neither the job nor the driver takes a presenter any longer, so the AskOverwrite override goes away and the constructors need the shorter argument lists. TConverter gets the same constructor change.

To keep overwrites silent, the harness could handle OverwriteAsked and answer at once. The simpler route is to preset the answer on the driver with SetOverwritePreset(true), which is probably the same path the batch tool takes when it maps --overwrite to a preset answer. That way the timing run never waits on a question, and no overwrite handling sits on the measured path.

SourceEnded still collects messages for results that are not Converted. I need to check whether failures now also arrive through FailureReported and block until acknowledged. If they do, this harness may need to acknowledge them, or a failed source could stall the run. A run over existing outputs should finish with no questions raised.